A character's picture can be checked and read from its pcinfo row, but it cannot be stored. Setting a new picture or removing one is never saved. It should be possible to replace a character's stored picture, or clear it, without touching the rest of its header.

Today the class reads and writes each character's rows, keyed by code. For pictures it only has HasPicture and ReadPicture, and the header comment says the picture "belongs to another feature". The header read and write calls deliberately skip the Picture column, just as they skip the story and notes, which have their own ReadPageText and WritePageText. Because of that, nothing can ever put a picture into pcinfo. I will not fold the picture into the header write, since then every header save would have to carry the image bytes. Instead I am adding a WritePicture(code, bytes) that mirrors ReadPicture and follows the same pattern as the page-text pair.

WritePicture is a single UPDATE of the "Picture" column, filtered by "Code". Empty bytes should clear the picture: I bind a null QByteArray variant, so HasPicture probably reports false afterwards. If no row exists for the code, the update changes nothing. I also need to reword the class comment.

Tests should cover three things. A write followed by a read returns the same bytes. Writing empty bytes clears the picture, so HasPicture turns false. A header write leaves the stored picture as it was.